The block compressor has no test for the edge of its back-reference window. Nothing shows whether a match exactly 4,095 bytes back is referenced or whether one 4,096 bytes back is wrongly referenced. An off-by-one on either side would either waste space or produce blocks the expander misreads. The fast and slow compressors should agree on this edge, and both results should expand back to the input.

The window limit is a bound that is easy to get wrong by one. The fast `Compress` path and `SlowCompressBlock` each apply it, and the existing tests probably never place a match right at the edge. I want a test that fixes the exact boundary: 4,095 bytes back is still reachable, and 4,096 is not. Whether either compressor gets this wrong today still needs a look when the test runs. If one does, its comparison is what changes.

The input is "XYZ", then a run of 'a', then "XYZ" again. A gap of 4,092 puts the second copy 4,095 bytes after the first, and a gap of 4,093 puts it 4,096 bytes after. The long run of equal bytes keeps the hash table free of other candidates, so the only possible match for the second "XYZ" is the first one. For each case I compare both compressors' output against a fixed expected block in hex: one case ends in a reference, the other in literal 'X', 'Y', 'Z'. I also check that `Expand` of that block gives back the input. Table-driven cases with names keep any failure clear about which side of the boundary broke.